The game has no icon of its own. The desktop shows a generic one for its window and its menu entry. The content build should produce the game's icon at the usual icon-theme sizes, transparency kept, so the desktop can show it everywhere the game appears.

The content header's Canvas already wraps an ARGB32 cairo image surface and drawing context, and it can flatten itself to an opaque Picture or report coverage. Nothing lets it write a file, and nothing draws an icon. The content tool builds the resource libraries and music but no icons. The window side is getting a window class and an icon path, so it will need real PNGs under the hicolor theme layout. I plan to keep the icon as drawing code in the same place as the other generated content, not as a checked-in bitmap, so the build stays reproducible from assets/.

In the header I'll declare a WritePng on Canvas that keeps the alpha channel and returns false on failure, so the tool can throw. I'll also declare a DrawIcon that fills the whole square canvas, and the list of sizes, 16 through 512, so the tool can loop over it. The surface needs a flush before it is written. The small sizes such as 16 and 24 need a look to check that the drawing stays legible. A test should pin down that each size produces a square PNG with real transparency and the same bytes on every run.